On Windows each php-cgi listens on a loopback TCP port, and the module talks to whatever answers on that port. If another local program already holds the port, php-cgi fails to bind, and the module then sends requests to that other program. The module should only use a port whose listener is the php-cgi it started, and start a fresh one when that is not the case. php-cgi should also get only the environment PHP needs, not the server's whole environment. Its standard error should be appended to PHP's error log instead of being lost.

Today `Start` takes the slot's port from `PortFor` and launches php-cgi with "-b 127.0.0.1:port". The process is born in the job, with no inherited handles and no redirected standard handles. `Connect` then retries `ConnectedSoon` while the process is alive. The environment comes from `ChildEnvironment`. It copies the server's environment, drops PHP_INI_SCAN_DIR, PHP_FCGI_CHILDREN and PHP_FCGI_MAX_REQUESTS, and appends an empty PHP_INI_SCAN_DIR and PHP_FCGI_MAX_REQUESTS=0. Nothing checks who accepted the connection. If php-cgi could not bind because another program listened there first, the connect still succeeds, against the wrong process. Meanwhile php-cgi's stderr goes nowhere under CREATE_NO_WINDOW.

To tell listeners apart I ask the system. `GetExtendedTcpTable` with TCP_TABLE_OWNER_PID_LISTENER gives the owning PID of each IPv4 listener, and I compare it with `GetProcessId` of our handle. The port field is in network order in the low 16 bits, so I narrow it and apply `ntohs`. A row counts if its address is loopback or INADDR_ANY, because either one catches connections to 127.0.0.1. The buffer grows on ERROR_INSUFFICIENT_BUFFER, for at most four tries. If the table cannot be read at all, I report "listening, owner unknown" and let that pass. Refusing every port just because the table query failed would stop PHP working entirely.

Before the first connect, `ListensSoon` polls the table until the port has a listener, giving up at `kStartWait`. If our process ends in the meantime, it failed to bind, and that means failure. If someone else is listening, that also means failure. The result is cached in `listening_`. Even after a successful connect, I check ownership again: the listener could change between the check and the connect, and a stale answer would hand a request to a stranger. On failure `Connect` returns an empty Channel. I don't retry on the same port, because the port is already taken. The slot should discard this process and start another, and `PortFor` hands out a fresh free port. Whether the pool really discards after a failed Connect, rather than retrying the same process, still needs a look.

The environment now comes from a shared `CgiSetup`, built by the pool from the PHP folder. This file only has to turn its entries into a block. Windows expects the block sorted by name without regard to case, so I sort on the part before '='. This file also supplies the Windows parts of that setup. `SystemVariables` names PATH and SystemRoot, and `ServerVariable` reads a variable through `GetEnvironmentVariableA`, with a two-call size check.

For stderr, I open the error log with FILE_APPEND_DATA and an inheritable handle, then pass it as hStdError with STARTF_USESTDHANDLES. Turning on bInheritHandles would also hand php-cgi every other inheritable handle the server holds. To prevent that, `JobAttribute` becomes `StartAttributes`, which carries both the job list and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the log. The attribute count is 0, 1 or 2. Inheritance and the std-handle flag are turned on only when the handle list was actually set. Otherwise php-cgi starts as before, just without a log. The parent closes its copy of the log handle right after CreateProcess, whether or not the launch succeeded. The launch code moves into `Launch`, and `Start` takes the setup.

Tests should cover the following. A foreign listener bound to the slot's port makes `Connect` return an empty channel, and the next start uses another port. A normal start connects. Output written to php://stderr shows up in the log file. The child sees exactly the setup's variables, in a sorted block. A missing log path still starts php-cgi.